Under a real window manager, some windows can end up with their title bar off the screen, so the user cannot grab them to move them. One case is a picture larger than the screen named on the command line: it is opened as the program starts, before the manager has framed the main window. Another is a main or preview window whose stored place lies off the screen. Each window should come up lying wholly on the usable screen area, frame and title bar included. Tests run under the window manager should guard this.

This test file covers what only shows under a window manager: the splash as the manager maps it, and the main window's placement when it leaves the maximized state. Keeping a window on the screen is probably done against the client geometry, or before the frame exists. Either way the title bar can be pushed above or beside the usable area. When a picture is opened during start-up, the window is sized before the manager has framed it. At that point frameGeometry() still equals geometry(), so any fitting step does not know how tall the title bar will be. Stored Left and Top values from a different screen layout raise the same question for the preview window as well as the main window.

The fix itself belongs in the placement code, probably the AvailableArea and fitting helpers that WindowOnScreen.h provides. Here I add the checks that only a real manager can answer. The helper FramedOnScreen holds only when the frame differs from the geometry, which means the manager has framed the window. It also requires AvailableArea(window) to contain the whole frameGeometry(). Without that first condition, an unframed window would pass by accident. I wait on it with WaitFor instead of checking once, because framing arrives asynchronously.

The first test builds a bitmap 150 pixels wider and 90 taller than the primary screen's available geometry. It uses HandyBitmap with an 8-bit image and a two-entry palette, so the file stays trivial to write. It then follows the command-line path itself: InitGeneral with "/ENGLISH", SetProgramInfo, ProgramWindows created with kShowNormal, and OpenNamedPicture. If it used the fixture's usual open, the window would already be framed, and the test would miss the case. On failure it prints the frame's y and height, since the title bar is the part at stake.

The second test writes MainForm at 2000,1400 and PreviewForm at -500,-300 through WriteSetting, then calls Start. It waits for the main form, then calls DrawPreview so the preview window is shown, and waits for that. It reports x,y on failure. These tests need the SettingsStore, PreviewForm and HandyBitmap headers. The file's opening comment should also name the new concern.